The polyphase synthesis filterbank picks its inner loop to suit the processor, but the channel tests only exercise whichever path the test machine happens to pick. A faster path on one machine and the portable path on another are never compared, so a decoder could give slightly different samples depending on the CPU and nothing would catch it. I want every synthesis path the processor supports to pass the full set of channel tests. Each path should also give exactly the portable path's samples, bit for bit, so decoded audio never depends on the machine.

Right now a SynthesisChannel is default-constructed and decides internally, through a private `wide` flag described as "the processor sums eight products at a time", how its windowing step runs. Every channel test builds channels that way. So on a given machine the suite covers exactly one path. On a machine with wider vector units the portable code is never run, and the reverse holds on an older one. The matrixV transform test has the same gap: it checks `matrixV` against the cosine sum, and the portable variant, `matrixVPortable`, goes unchecked wherever the fast one is chosen.

The fix starts in the channel header. A channel takes its path explicitly when it is built, with the process-wide choice as the default argument, and keeps it for its lifetime. The `wide` flag becomes that stored path, and the private `window` declaration goes, since each path does its own windowing. With the path explicit, the tests can build a channel on any path directly. That is cleaner than flipping a global selector around each test and putting it back. The conformance harness can still use the global selection, because it runs a whole decoder that builds its own channels. There each stream is decoded once per path, with the path shown in the printed table, and the decoded samples are compared across paths. That part still needs writing in full.

On the test side, every channel-behaviour test becomes a parameterised test over a fixture whose `make()` returns a channel on the current parameter. The parameter list is the set of known paths filtered by whether the processor supports each one. That way a path the CPU cannot run is simply left out rather than crashing or being reported as a failure. I assume the portable path is always supported, so the list is never empty. Test names are generated from the path's name, so those names have to stay valid identifiers for gtest.

The half-to-even rounding check on `toPcm` is static and does not touch a path. It stays a plain test, but it is renamed into its own suite, since the other tests of the old SynthesisChannel suite have all moved into the parameterised suite. For matrixV I loop over both transforms, keeping the poisoned output so that an unwritten slot in either half still shows.

The new test that carries the weight checks each path against the portable path bit for bit. It runs a left/right pair through `synthesisePair` on the path under test and two solo portable channels writing interleaved into a second buffer. It uses rate shifts 0 through 2, so truncation at reduced rates is covered. The right channel gets a sloped gain set, so the equaliser path is included. It runs 3000 blocks, long enough for a differently rounded sum to surface somewhere. Every hundredth block uses amplitude 8.0 instead of 0.5, which drives the output into clipping. Only the first `2 * (32 >> shift)` samples are compared, since reduced rates write fewer. I use ASSERT_EQ so a mismatch stops at the first bad sample instead of flooding the log, and the message names the path, shift and block.

Running this on the portable path compares it against itself. That is harmless and keeps the fixture uniform. The existing tests, including the reference-filter comparison, clipping at huge sums, reset behaviour and silence keeping the filter memory, now run once per supported path. That is where a fast path that reads state differently would show.